The Qt front end shows the decoded report for a record but gives no way to see the record's raw bytes. Users want the bytes shown beneath the report. When a report line is picked, its bytes should be highlighted, and when a byte is picked, the matching report line should become current. This makes it possible to check a decode against the actual data.

Today QtViewPort only passes report lines to the report list through setReportLines. The view-port interface is gaining three operations, so the Qt implementation has to supply them. The main form now owns a bytes pane below the report list, inside the right-hand splitter. setRecordBytes and highlightRecordBytes can hand straight off to that pane's setBytes and highlight. I want the port to stay a thin adapter, with no offset arithmetic of its own. The pane, or the presenter behind the interface, probably decides what offset and count mean.

selectReportLine is the delicate one. It runs when the user picks a byte. If changing the list's current row fires the usual selection signal, the presenter would treat it as a fresh line choice. It would then ask for the bytes again and could reset the highlight or loop. A QSignalBlocker on the list for the duration of the call avoids this, which is simpler than adding a re-entrancy flag. An empty optional, or an index at or past the list's count, clears the current row to -1. Otherwise I set the row and scroll it into view. A test should pin down two things. Choosing a byte moves the current line without emitting a selection change. An out-of-range line clears the selection instead of crashing.